In the saved-numbers search list, an entry's name can be too long to share a line with its IBAN. The name then sits above the number. At larger font sizes the printed IBAN, with its groups of digits separated by blanks, can be wider than the row. The label then breaks the number at a blank, so it can no longer be read or copied at a glance. The number should always stay on one line, in Persian and in English, at every offered size. It may be shown smaller, but only as much as needed and never below the smallest offered size. The name should wrap whole above it, and the row should be tall enough for both.

Today measuredRowLayout returns the single-line text when name and number fit together at the smallest size. Otherwise it builds the name, a newline and the number, and sizes the row from the name's wrapped height plus the number's one-line height, both measured at the settings' font. The cell then always sets BKLanguageFont(). Its old comment says the label shrinks the lines only as far as the number needs, but a label would rather break a line at its blanks than shrink. So a wide IBAN wraps, and the row's measured height no longer matches what is drawn.

I want to decide the shown size in the layout itself rather than rely on the label. If the number's one-line width at the settings' font exceeds the room (table width less twice kSavedEntryRowInset), I scale the point size by room over width. I floor it to a tenth so rounding cannot push it back over the room, and clamp it at the smallest offered size. That lower bound is meant to hold the longest number. I use this one reduced font to measure both the wrapped name and the number line, so the row height matches what is drawn. Both lines are shown at that size, which keeps the entry visually coherent. Shrinking only the number was possible, but one label can carry only one font.

The RowLayout struct needs a pointSize field, defaulting to 0 so the single-line path stays unchanged. tableViewCellForRowAtIndexPath must apply it when it is positive and otherwise fall back to BKLanguageFont(). One edge case is a room so narrow that even the smallest size overflows. The clamp then wins and the number can still exceed the row. I accept that, since the smallest offered size is the stated floor.

The test saves an IBAN under a long name and loops over both languages and every BKOfferedFontSizes() value. For each it opens the IBAN list, finds the row containing the name, and splits the label text at the newline. It asserts that the number's one-line width fits the label's width. It checks that the name's wrapped height plus the number's line height fits the label's height. It also checks that the font stays at or above size times BKSmallestOfferedScale, allowing a tiny tolerance. It needs TextMetrics, BKTheme and <algorithm>.